When the booking data sits in a folder the user can only read, the day sheet cannot show anything. Loading a day opens the year file for writing, or tries to create it, and that fails. People who are only meant to look at bookings need to see them. A year that has no file yet should read as a year with no bookings, and no file should be created for it. Booking must still fail with a file error and leave the data untouched. This needs tests for each way a folder can be made read-only.

Today `RecordFile::openOrCreate` always opens with O_RDWR, and creates the file with O_CREAT|O_EXCL if it is missing. `loadDay` only needs to read under a shared lock, yet it goes through the same read-write path. So a read-only folder or file makes the day sheet throw before anything is read. The fix belongs in `RecordFile`. I give it an `openForReading` that opens O_RDONLY and have `loadDay` use it, which is why its header comment changes. Writing handlers keep O_RDWR. I don't want to fall back from O_RDWR to O_RDONLY after a failure. That would hide real permission problems on the booking path, where a failure is exactly what the user should see.

The awkward case is a missing file. Where the folder can be written, a reader should still create the file as before; the RecordFileTest pins that, along with the rule that `write` through a reader's handle throws. Where creation is refused with EROFS, EACCES or EPERM, I treat the year as absent. The object has no descriptor, `lock` succeeds, `fileSize` is 0, and `close` clears the flag, so `findDay` finds record 0. If the create loses a race with EEXIST, I reopen with the caller's access mode, not O_RDWR.

The booking tests here use the shared read-only helper. In the parent, the test writes two days for 2026 and re-runs itself in a child for each way. In the child it checks that 12/12/2026 is record 2 with Rossi in slot 11. It checks that a missing 2027 loads as record 0. It checks that `applyAction` Book throws `records::FileError` both for the existing file and for the missing year. I'll also need to check that `putBack` now takes the attempted record as well, since `write` now passes it in, and that its other callers agree.